The command-line write can only send a settings file exactly as it stands, and it gives no preview. A user who wants to change one or two values has to edit the file by hand, and can't see beforehand what the write will actually change on the communicator. Wanted: `write` accepts values given by name (`--set`), can list what it would change without writing anything (`--dry-run`), and can print that list before a real write (`--show-changes`). A named value that the device's firmware does not offer should refuse the write before anything is sent.

Today `DeviceSession::write` builds the `confirm` step of `ExchangeService::WriteSteps` as a local lambda. That lambda refuses when the device reported no counters and none were given with `--counters`. Otherwise it puts the device's `PwOn` and `SvHr` counters, or the given ones, back into the record. `CliWriteChoice` carries only `verify` and `withoutBackup`. Nothing tells the session which values came from the command line, and nothing lets it report what it read before writing.

The firmware check can only run once the write's version query has answered, and the CLI layer does not have that answer. So I add a callback `notOffered` to `CliWriteChoice`. It takes the firmware version and returns the options that firmware lacks, and a non-empty result cancels with "firmware %2 does not offer %3". I also add a `showChanges` callback that receives the settings read from the device and the settings about to go out. The counter logic moves into a private `takeCounters`, so a new `dryRun` can reuse exactly the step a real write takes. `dryRun` checks the record, runs the version query, takes the counters, applies the firmware rule and reads the device into a `MemoryRecord`, and sends nothing else. Callbacks keep the session unaware of how values are parsed and of the language the CLI prints in.

`showChanges` has to fire after the read and before anything is sent. Tests should pin several things down. Missing counters are still refused. Given counters override the device's. A value the firmware does not offer stops both the write and the dry run with nothing written. The dry run issues no write command. The change list prints once, and its exit code reflects whether any differences were found. The CLI handler and the GUI confirm dialog also need updating.